A small PSD with many tiny layers on a very large canvas is refused as too costly to import, even though it is genuine content. The import budget scales with file size, and the fixed canvas cost of a large sheet can swallow most of it, so a file such as a thousand one-pixel layers on a 10000×10000 canvas fails with the default limits. Such files should open with the default limits. A few bytes that only declare a huge canvas, with nothing behind them, must still be refused before anything is held.

Today importBytes builds a CBudget from limits.budget(size), which is floorBytes plus bytesPerFileByte per file byte. readBytes then holds the canvas, canvasBytes(width, height) at 8 bytes a pixel, against that same budget before any layer is decoded. A 10000-square canvas is a large fixed cost. A file of many one-pixel layers is small, so its per-byte allowance is small too. The canvas uses most of the budget and the layers' blocks push it over, giving PSD_ERR_COST. The budget treats the canvas like layer content, but it is a different kind of cost. It matters only when something real is drawn on it.

I plan to grant the canvas separately, on top of the budget, and tie that grant to file size too. That keeps a bare declaration from earning it. The grant is min(canvas, a per-byte rate × file size), and the rate is much higher than the content rate, so a few hundred kilobytes can pay for the largest canvas while a handful of header bytes cannot. I considered raising bytesPerFileByte or floorBytes instead. That would loosen the limit for every layer block, including the pathological thin-column files the budget exists to stop. A grant capped at the canvas size frees only the canvas. CBudget needs a way to raise its limit. readBytes needs the limits so it can ask for the grant right after reading the header and before holding the canvas.

Existing tests build SImportLimits by aggregate initialisation with tight numbers. They must keep their meaning, so they should set the new per-byte canvas rate to zero. That way the rejection of the oversized zip-columns file and the held-bytes check still test exactly what they did. The tiny-file-huge-canvas test should still pass, because its grant stays small. A new test should build a thousand one-pixel layers on a 10000×10000 canvas and assert that the file is under 200000 bytes. It should then check that the file opens with default limits, has 1000 layers, and shows no message boxes.